The startup_list and startup_toggle commands are in the command table, but today they only answer "command `…` is not available in this version". Users cannot see which launch agents run at login, and they cannot switch those agents on or off. Both commands should do real work: list startup items with their details, and enable or disable an item given by its plist source.

In the command table, the rows for startup_list and startup_toggle already declare their arguments: `source` as text and `enable` as a flag. Both bodies call the not_available helper, which builds an error text and nothing more. Now that the startup items tool exists, I include its header and route the rows to tools::startup_list() and tools::startup_toggle(source, enable). I wrap each call in one_text, the same as the other tool rows, so a tool's string error comes back as an Error::text and a success comes back as Json. The row signatures stay the same, so callers see no change in how arguments are read. After this no row uses not_available, so I delete it and its comment instead of keeping a dead helper. I also delete the "later version" comment.

On the test side, the NotYetAvailable suite goes away, and both commands join the ToolRows parameters. The fixture writes a single agent plist under HOME/Library/LaunchAgents. The system folders point at an empty tree, so the listing should contain only that agent: user scope, enabled, can_toggle true, program and signer null, nothing suspicious. For toggling, the tests should cover both enable and disable failing with a launchctl message (no system program can be started in the tests), a plist that is missing, and a source under LaunchDaemons. The exact error for that last case still needs checking against the tool.